Movie playback converts every video to ARGB as though it were BT.601 with the range its pixel format implies. Streams tagged BT.709, BT.2020 or full range therefore show slightly wrong colours. Pictures should match what FFmpeg itself produces for those streams, exactly and not merely close.

Today the decoder builds one swscale context per stream. It rebuilds only when size or pixel format changes, and it never tells swscale the frame's colour matrix or range, so everything is converted with BT.601 coefficients. To fix this I need three more swscale entry points loaded at startup: sws_getCoefficients, sws_getColorspaceDetails and sws_setColorspaceDetails. Each needs a function-pointer member and a bind call beside the existing sws_* ones. Binding them the same way as the others means a library that lacks them fails loading the same way a missing sws_scale would.

The decoder will then read the scaler's current details, swap in the frame's coefficients, and take srcFull from the frame's color_range when the range is tagged. It does this the way FFmpeg's scale filter does, treating untagged or unsupported matrices such as YCgCo as BT.601. The cached scaler must also be rebuilt when colorspace or range changes. The frame-size test should now demand a colour distance of zero from FFmpeg's output.